The tests script a failed request to the fake directory in two separate ways. One uses the directory's answer with a status and reason. Another uses a scripted request with an error message, status and reason. The failure should be described one way everywhere, including the window tests, so that every fake failure carries its error text as well as its status and reason.

The window tests now make record 2 fail with FakeDirectory::Answer::Failure(503, "Service Unavailable"). That answer carries only a status code and a reason. The fetch worker tests use a different helper, a Fails(message, status, reason) that goes through a scripted request. The fake directory is being merged so that one Answer type covers both queued and fixed answers. The run and worker tests are moving to Answer::Fails with the error message first, then the code and the reason. The two-argument Failure probably goes away, so the window tests have to move too.

In both places, accountOffersToFetchTheMissingRecordsAgain and continueAppliesToTheFirstStartOnly, I pass "Service Unavailable" as the message, then 503, then the same reason. That matches how the run test builds its 503. The tests should behave as before: record 2 still fails, the account still lists it, and Дозапросить still fetches it again.